The tests that check every control stays in reach at every window size cover the tab pages, the full-screen page, search and welcome, but not the Create Playlist wallpaper picker sheet or the loss banner over Settings. Both can squeeze below their natural width, including in a tile narrower than the window asks, and nothing checks that they still work there. At narrow widths the banner's title and the Report sheet's title also run out of room beside their buttons. The picker and the banner should be judged as pages at every size, on the display tables as well.

Today kPageNames lists eight pages, home through welcome, and EveryPageTest builds its case names from each page name as is. That works only because none of those names has a dash. The overlay and sheet suites each carry their own copy of a small lambda that swaps dashes for underscores, because gtest does not allow a dash in a case name. Once "wallpaper-picker" joins the page table, the page suite's plain naming breaks too. So the naming belongs in one place next to kPageNames, as pageCaseName. All three suites here and the display suite then pass that in, and the two copies become one.

The picker and the banner enter the table through the fixture's expectPageInReach, which still has to be taught both. The picker is presented on the sheet host the way the Create Playlist sheet presents it, and judged below the header's reserved height. The banner needs a recorded loss before a store is watched. Today the helper that writes that loss, noteALossOf, lives in this test file's anonymous namespace, so the fixture cannot reach it. I will move it into the shared loss-record support the fixture includes. This file's banner tests probably get it from there too, but I still need to check that they compile against the shared copy. The banner case asks for seven kinds after ten ends, the heaviest version, and judges the banner over Settings with an offset of zero, since the banner is not under the header row.

Putting these two into the tables brings out real layout faults at tile widths. The banner's title falls back from "N Changes Lost" to "N Lost" when the long form does not fit beside Dismiss. A large total in the 15-point face can overflow even in the short form, though. So the title should drop to a 12-point face when the short form does not fit at 15. The choice of form still has to be measured against the large face, so the wording does not change with the font. Otherwise the two checks would depend on each other. The Report sheet's title should wrap instead of running under the close button in a tile.

On the display side, kNarrowedToATile gains "wallpaper-picker". The display fixture then adds the 209 and 240 tile widths, at the shortest page height, for those entries under sway tiling only. Other window systems keep the rotating set of sizes as before. The display suite also needs pageCaseName, because it instantiates over kPageNames too.

One test needs care: PagesAtTwiceTheScaleTest runs the pages in a child at twice the scale and checks for an exact "PASSED" count. That count now has to read 23 instead of 20. The two new page cases account for part of the rise. I should confirm what the child's filter picks up so the number matches the child's output and is not just guessed.

Edge cases to pin down are the banner at its tightest tile with a four-digit total, the picker's controls all reachable at 209 wide, and the names "wallpaper_picker", "playlist_wallpapers" and the rest coming out with underscores. The existing overlay and sheet case names should stay as they were, so any filters in use keep working. If the banner's title or any picker control goes out of reach at a size, the failure has to name that size.